Asking the timeline for a move past the end of the drawing throws today. A host's control can ask for such a move. On the web page, for example, the slider sends its move at the next frame. If a shorter drawing is opened in between (2 moves after 1,000), the request for move 900 throws, and the page stops working. Such a request should show the drawing's last move and let the page go on. The tests should also cover how the timeline behaves when it goes to the move already shown and when its speed changes while it plays.

Right now `Timeline::goTo` checks `k` against `m_state.moves.size()`. When `k` is larger, it throws `std::out_of_range` with a "does not exist" message. Otherwise it clears `playing` and calls `showPosition(k)`. The current test asserts this: `goTo(401)` on a 400-move drawing throws, and the position stays at 399. That made sense while every caller knew the length. A host control does not always know it. The web slider's value is applied a frame later, and by then another, shorter drawing can have been opened. The exception then escapes into the page, so the page fails over a request that has an obvious meaning.

I'll clamp inside `goTo`: `showPosition(std::min(k, m_state.moves.size()))`. I could make each host check the length before calling. But any caller can race the same way, and the timeline is the one that knows its size. Handling it once there is simpler than repeating the guard in every host. Once the throw is gone, the `<string>` include that only built its message is no longer needed. Playing still stops on a jump, because the `playing = false` line stays.

For edge cases, I'll test one past the end, a value well past it, and `SIZE_MAX`. After each, the position should be 400 and the picture should be the replay of all moves. `std::min` handles `SIZE_MAX` with no arithmetic that could overflow. Going to exactly the size was already valid and stays so. The web test also checks that a later move still appends: after the clamp to 2, one more move gives a size of 3.

Going to the move already shown deserves its own test. It should redraw the picture without replaying anything, so the tree object stays the same. I'll pin this down by holding a `Ref<QuadTree>` and comparing pointers. The case worth checking is a move that held a button, such as End pressed at the last move and repeated by the key. I'll also check after a `lookAt`, and confirm the explanation still starts with "Move k". I still need to check whether `showPosition` already short-circuits on the current position when a look has happened in between. If it doesn't, that needs to be fixed alongside this.

While I'm in the timeline, the test for playing by the host's clock should cover two more things. The first is a speed change while playing. `setSpeed(2, 103.0)` should keep position 28 and keep playing, and one second later it should be at 30. The second is playing from the end at a finite speed: after `setSpeed(10, 0)` and `play(300.0)` it starts at 0 and is at move 2 by 300.25. The due-move calculation, with its small rounding allowance so a move counts at its exact time, works better as a const helper that `tick` calls. That way the "what's due now" logic sits in one place, and the at-once speed still simply means all moves are due.

The tests need to confirm that a too-large index shows the last move and changes nothing else. They also need to confirm the tree identity and the explanation when going to the shown move, and the positions and pictures after the speed changes. The web page test should cover the opening race: after `goTo(900)`, the page has not failed, there are no reports, and the position is 2.